The detection JSON writer has no way to say which tracked object a box belongs to, or how stale it is. Tracking producers need each object's line to carry "track_id" and "age". Output from non-tracking producers must stay exactly as it is today.

Today append_json_line writes, for each detection, the class, label, confidence, the pixel box and "box_normalized", then closes the object. A tracking producer has nowhere to put an object's track id or the number of frames since it was last detected. Without these, a consumer of the per-frame lines cannot join boxes across frames. The header's Detection struct gets track_id (int64) and age (int32), both defaulting to -1 to mean "unset". The writer then emits each key after box_normalized only when its value is >= 0. That keeps output byte-identical for producers that never set them, which matters for existing parsers and golden files.

The two fields are independent. A producer can set a track id and leave age at -1, so each gets its own check rather than one shared gate. Zero is a valid value for both: age 0 means detected in this frame. The check therefore has to be >= 0 and not > 0. put_int must handle int64 and int32 without truncation, which still needs a look. Tests should pin three cases: no new keys with the defaults, both keys after box_normalized when set, and age 0 written.